The catalogue loaders update the two status links, 透明标签1 and 透明标签2, through a Qt window context. Because of that, their loading, failure and retry behaviour can only be tested with a real Qt window. We want the loaders to run against plain view and data objects so that the link states and messages can be checked without any GUI.

The link transitions in this header are already pure functions of a LinkState and a line count. The loaders, though, reach the links through change_link with widget constants such as kTabLink and kCategoryLink, and tests read those links back from Qt palettes. I want the loaders to take a view and a data object, so the header needs a way to name which link it means that does not depend on any widget. A small enum with two values, category for 透明标签1 and tabs for 透明标签2, covers both. set_link and the shared finish_retry can then take it as an ordinary argument.

The header comment also needs updating, since there is no longer a separate window layer that applies transitions. I also want to document what LinkColour::Unchanged means: the link keeps the colour it had last, and before any load that is its designed colour. A plain view that stores states will probably rely on that. Tests should pin down the exact link state during and after each load, and they should check that loading the tabs leaves the category link at its default state.